The XY chart's refresh still feeds its curves through the old Qt Charts series path. It keeps per-curve QList points, tracks which curves were changed or cleared, and publishes each one to its series. The chart view is moving to drawing its own curves from bounded point stores, so the XY chart has to feed that view. Its semantics must stay the same: "clear" keeps the points queued before it, and "reset" drops them.

Today TDWXYChart::Refresh drains PointBuffer into a per-curve QList of fresh points. On a clear or reset row it empties View->Points[i] and sets changed and cleared flags. A reset also drops the fresh points gathered so far. After the loop, each curve appends any fresh points, then calls Publish if it was cleared or PublishAppended if it only grew. That bookkeeping exists only because Qt's series recompute geometry on every change. With the view painting itself, the per-curve Publish and PublishAppended calls go away, so I drop the changed and cleared arrays. Each curve is now a TCurvePoints with Clear and Append(x, y), and it drops its oldest points itself when full. That also means I don't trim anywhere, the same as in the time chart.

I keep fresh as a std::vector<QPointF> per curve, because a reset must still discard the points queued before it while a clear keeps them. After the loop I append the fresh points to each curve and call View->CurvesChanged once for the whole refresh. The view probably then decides whether a paint can add just the new segments or has to start the picture over.

A test should check a clear followed by points in one refresh, and a reset in the same spot. It should also check that a curve at capacity keeps only its newest points.